The engine's work tally leaves out the logarithm taken for each point's level. Because of that, the benchmark floor that is held to "the work the engine counts" never charges for those logarithms. The engine's counted work should include one logarithm per point whose level comes from a power, so the floor reflects the real cost.

In Levels, each point starts at SPLFloor. If BandPowers fails the point is skipped. Otherwise its level comes from PowerLevel applied either to the broadband sum or to the entry's band power, which probably takes a logarithm. The Work struct counts square roots, sines and cosines, arctangents, complex squares and complex products, but it has no count for logarithms. The benchmark builds its floor only from those counts, so this step is never charged. I'll add a Logarithms counter to Work, merge it in operator+=, and increment done.Logarithms right after PowerLevel.

The increment has to come after the continue, so points left at SPLFloor are not counted. That keeps it at exactly one per computed level, in both the broadband and single-band cases. Counting in PowerLevel itself would mean passing the tally into it. The existing pattern collects counts in `done` and adds them to `work` once at the end, so I'll stay with that.

The benchmark's Plan then needs a logarithms field, rounded up to vectors of four as arctangents are. Floor() has to return it as the sixth member, in declaration order, and the floor loop has to run a vector Log that many times. A test should pin down that Logarithms equals the number of points that got a level from a power, and that it is not counted for points that fall back to the floor.